Folder and file names that the program handles are limited to code page 1251. A name in Japanese or any other script outside that code page cannot be given on the command line, stored, or restored, even though Windows itself accepts it. The wanted outcome is that the folder and file questions (does a folder exist, what is its resolved name, is there a file, create the folders of a path) work for names in any script. They should also stop changing the current directory to answer those questions.

Today the folder helpers in this header take TAnsiString paths in code page 1251. FolderExists and the narrow ResolvedFolderName answer by entering the folder and then setting the current directory back. ResolvedFolderName comes in both a wide and a narrow overload. The narrowness reaches outward: the command line is parsed as TAnsiString, and a separate WideOf conversion turns 1251 text into UTF-16 where the wide APIs need it. Any character outside 1251 is lost before it reaches the file system. Entering a folder to test it is also fragile, and every way out has to restore the directory.

I am switching every path here to TWideName. The narrow ResolvedFolderName overload goes away, and the folder questions are answered by opening the folder instead of changing into it. The header comment can then promise that none of these functions changes the current directory. ResolvedFolderName must remove the "\\?\" prefix the system may return for long names. A link to a folder still counts as a folder. CreateFolderPath keeps its behaviour: it skips a drive prefix, stops at the first failure, and reports with the same notices. Only its argument type changes.

Everything upstream has to become wide as well. The command-line reader now takes TWideName, and its token helpers, EndsInDots and the -d= folder handling move to it. That handling needs an absolute name built from the current directory, because the restore later changes into the source's folder. TWideName and the WideOf declaration leave the names header, and TWideName probably moves to a shared header. The tests should build paths with a Wide helper and create folders named in Cyrillic and in Japanese. They should also check that the path text is unchanged and that the current directory is the same afterwards.